The text helpers for upper-casing and trimming input lines are reached through the runner's state utilities, so viewer and reader code includes runner internals just to normalise a line. The shared text helpers should live with the common utilities under one consistent name. Every caller should behave exactly as before, and includes should be in order.

Right now this file upper-cases step lines and the BOTTOM keyword with UpperCase, which comes in through the runner's state utilities. Other files rely on the same path. The viewer start code, the profile-void reader and the line-file code all include runner/state/runutil.h mostly for UpperCase and TrimBlanks. The helpers are moving to common/textutil.h and the upper-casing one becomes Upper, so I rename every call. Here that means BottomCommand and NormaliseStepLine. Where TrimLeadingBlanks was used, I switch to TrimBlanks with TrimEnds::Leading. I keep one helper with a mode rather than a parallel pair of functions.

This file still needs runutil.h for other things, so I keep that include. I only move the two runner/state includes so they sort after runner/input. The behaviour has to stay identical. BottomCommand still compares the first two characters against FR, HI and FI. NormaliseStepLine still drops only one leading tab after trimming. Tests should pin case folding on mixed-case keywords, the single-tab strip, and that leading-only trimming keeps trailing blanks.